A journey in progress is lost if the program is closed or killed. The player should be able to come back to exactly where they left off. That means the state, the random sequence, the typed name and the diary. It also includes a run that has just ended: if the program dies while the farewell or death message is on screen, it must not reopen on the day before the end.

The game is getting a keeper that is told when the journey begins and each time it moves. Every confirming action and Travel call it after RefreshStatus. That covers most moves, but not two. The first is RefreshStatus's endings. ShowMessage for the death or farewell message blocks, and the window then closes. A save made only after RefreshStatus returns could come too late if the program is killed while the message is up, and the kept journey would be the day before the end. So inside RefreshStatus, once RunIsOver holds, I call JourneyMoved before either message is shown. I move RecordFinishedRun ahead of that call too, so the ranked run is already recorded when the keeper is called.

Moving the amount computation and the ranking out of the day > LastDay block needs care. The ranking condition becomes day > LastDay and health > 0. That still leaves a peddler who died on the way home unranked, while both messages still show. The farewell text keeps using the same amount. The keeper is then called a second time by the action's own JourneyMoved, which should be harmless. The second gap is Rename: it changes only the name label, which the snapshot keeps. It goes through no confirming action, so it needs its own JourneyMoved. A test should kill the game during the farewell and check that the kept snapshot is over and that the finished run was recorded before the keeper was called.